The paired-channel biquad cascade path runs slower than it should for the short cascades that are most common, one to four sections. Each frame's chain of sections keeps its filter states in memory, so every section waits on a store and then a load of the state the previous frame wrote. I want those common small cascades to run faster. The output must stay bit-for-bit the same: every sample should still equal one section after another computed in double. That must hold for any section count, for one to three channels, and when the audio comes in uneven block sizes.

Today RunPair walks `count` sections for every frame of two interleaved channels. It reads and writes `z[2*s]` and `z[2*s+1]` straight through the caller's pointer. Because `count` is a runtime value and `z` is memory the caller owns, the compiler can't keep those states in registers. Each frame's section chain ends up serialized on stores and reloads of the same slots. The arithmetic itself is cheap: a few mul/add/sub per section on two lanes, then a NaN-to-zero and a clamp to float range. So this memory round-trip is probably what bounds the loop.

My plan is to template the body on a compile-time section count. When Count is nonzero, the body copies the 2*Count states into a local array once before the frame loop and copies them back once after it. With a fixed small trip count, the compiler can unroll the sections and hold the states in registers. RunPair becomes a switch that sends 1 through 4 to those instances and everything else to Count = 0. The Count = 0 instance keeps the current behaviour, working directly on the caller's memory with the runtime count. I'd rather not copy into a local array sized at runtime, because that alone wouldn't give the compiler a fixed trip count. I'm also not writing a separate hand-unrolled version for each size. One template keeps the math in a single place, so no instance can drift from the others. The local array needs a minimum size of one so that the Count = 0 instance still compiles.

The per-section arithmetic and the order of its operations stay exactly as they are, so results should be unchanged bit for bit. The copy-back is what keeps state carrying across calls, and that matters because callers split audio into blocks. A test should compare against a plain scalar double reference, section after section. It should go past the specialised range, say one to six sections, so the fallback is covered too. It should use one to three channels, which probably also exercises a leftover single-channel path. And it should feed uneven blocks, such as 1, 7, 100 and 333 frames and then the rest, asserting exact equality.